When the program reads several inputs in one process, the load-case rows carry over from earlier calls. A LOADING or AXIAL THRUST LOADS block in a new call can then inherit stale thrusts or load types. Each call should start its load cases as a fresh process would, while still letting the two blocks of the same input build on each other's rows.

Right now Read_Load_Cases writes the count and the rows the input gives, and Read_Axial_Thrust_Loads only zeroes rd_Unique_Axial_Thrust. Any field a row does not rewrite, such as a row-1 thrust or i_Load_Type, keeps whatever an earlier call left in g_LoadCases. An unconditional Clear at the top of each reader would fix the leak between calls, but it would also make AXIAL THRUST LOADS wipe the rows that a LOADING block in the same input just set. So I need a per-call "first block of this kind" check that both readers share under one LoadCases kind. I'll call Clear only the first time, and a second block then overwrites record by record. In the thrust reader, the check goes before the thrust table is zeroed and before the count is read.

The same per-call marking is being added for sections, soil layers, stiffness, pushover and buckling. The call entry probably has to reset the marks through Begin_Input_Records. That still needs a look. The test should pin both cases. A LOADING row's thrust of 42 survives a following AXIAL THRUST LOADS with a count of 0. An AXIAL THRUST LOADS block alone in a later call leaves row 1 with thrust 0 and load type 0.